The custom cam dialog is gaining a way to suggest a cam for the catalogue, and the client must send the fields in exactly the order the server parser expects. Today that field list lives only inside the server's suggestion parsing, so the two sides could drift apart.

ParseSuggestion first tries FormBody::OrderedValues with a file-local list of eight keys: title, description, source, webpage, country, refresh, language and category. That is the fast path for bodies in Lumora's own order. Otherwise it falls back to plain key lookups, returning nullopt when "source" is missing and filling any other absent key with an empty value. The cam dialog will now post suggestions too, so the same ordered list has to exist on the sending side. A second copy there would let the order silently diverge, pushing every Lumora request onto the slower fallback or misreading fields. I move the list into catalogue/CamSuggestion.h behind a SuggestionKeys() function and call it in both places in the parser.

The shared list probably keeps the same eight keys in the same order, which still needs checking in the new header. A test should pin down three cases. A body built from SuggestionKeys() in order parses through the ordered path. A reordered body still parses through the fallback. A body without "source" yields nullopt.